The list of per-player counter columns is spelled out by hand in more than one place. It appears in the INSERT that stores a match's records, with numbered placeholders running up to ?22. It appears again in the SELECT that reads records back for a season, which depends on the columns arriving in a fixed order. Adding or renaming a counter means editing each SQL string and the column numbering by hand, and a slip shifts values into the wrong counters without any error. I want one definition of the counter columns that both the writer and the reader follow, so the two cannot drift apart.

Today the reader in the season-loading code prepares a SELECT with a literal list from r.mm1 through r.defenses. It then walks the result from column 5. First it reads each kCounterFields entry as an integer, then it unpacks one blob per counterArrays entry. On the import side, SeasonStore::importMatch has its own literal list and placeholders ?8 to ?22. It binds kCounterFields from the PlayerRecord, then packs the arrays from countersOf(p). Both loops depend on the SQL text listing columns in the same order as kCounterFields followed by the arrays. Nothing enforces that order, because the strings and the tables are maintained separately.

I'll move the column knowledge into a shared CounterColumns header, replacing the SeasonCounters include in both files. It will provide a generated column-name list, taking an optional table prefix because the reader's query joins player_key and needs "r.". It will also provide a placeholder generator that starts from a given index, plus a readCounters and a bindCounters helper that walk the same sequence. Generating the SQL from the field tables means the text and the binding order come from one source. Putting a runtime check on the existing strings instead would only catch the drift, not prevent it. The fixed leading columns stay handwritten. On import that covers matchId through grenRatio, ending at ?7, with counters starting at 8. On read it covers r.matchId through r.rank, with counters starting at column 5. Those offsets must line up with the generated parts. In the same file I'm adding addKills, which merges a kill count into a victim-sorted list. It finds the position with lower_bound, adds to an existing entry, or inserts a new one in place to keep the list ordered.

The site code no longer needs its PlayerCounters alias, so that goes. The other includers of SeasonCounters.h need a look. A test should import a match with distinct values in every counter and array, read the season back, and check each counter round-trips to its own field. It should also check that the generated name list and placeholder list have equal counts.